The M-Bus code keeps its own copies of protocol values that libmbus already defines: the highest primary address in the data-request path and the single-character acknowledgement byte in the thread's reply handling. These copies can drift from the library. Both places should use the library's own definitions.

Before retrying a request, RequestData decides whether the link may be reset. It does this by comparing the address against a local kMaxPrimaryAddress of 250. The comment explains why: resetting is pointless for the network layer address and harmful for broadcasts, which would reset every slave. The rule is correct, but the limit is a number copied from the protocol. TMbusThread has the same kind of copy, a kAckByte of 0xE5, which ExchangeReply uses to strip a leading acknowledgement. I would rather ask libmbus, using mbus_is_primary_address for the range and MBUS_FRAME_ACK_START for the byte, and then delete both local constants.

One edge case needs care. The old test is only an upper bound, so a negative address counted as resettable. The library predicate probably checks a full range, so that case may change. I need to confirm that callers never pass negative addresses. A test should show that resettable holds for 0 and 250 and not for 253 or the broadcast addresses, and that the acknowledgement is still stripped.